On a high-density screen, or when running with QT_SCALE_FACTOR above 1, icons and the shapes drawn through the imaging and icon parts of the GDI layer come out blurry or at the wrong size. System icons and the program's resource icons are made at their logical size, so on a dense screen they get stretched. Images, icons and button marks are drawn straight into the bitmap in raw pixels, which ignores the surface's scale. Icons and images should be drawn at the screen's real resolution, and sizes and coordinates should still be given in logical pixels.

Right now composite() and DrawButtonMark open a QPainter directly on hdc->bitmap->image and clip it with qtdetail::drawableRegion(hdc). That makes every coordinate a device pixel. Other parts of the layer are moving to bitmaps that carry a scale: fillArea and blit convert logical rects with deviceRect, ClippedPainter goes through qtdetail::beginLogicalPainter, and DrawText and TextOut use the same helper. So once a DC's bitmap has scale 2, an icon drawn at (x, y, 32, 32) would land in the wrong place and at half size. Both painters should switch to beginLogicalPainter so that target rects stay logical while the painter writes at device resolution. DrawImage goes through composite, so it picks this up for free.

Icons have a second problem. LoadSystemIcon asks systemIconImage for `size` pixels, and GetIconSize reports the QImage's own dimensions. On a scale-2 surface the icon would be upsampled and look soft. I want the icon to hold device pixels and remember its own scale. LoadSystemIcon should render at qtdetail::toDevice(size, screenScale()) and store deviceSize/size as icon->scale. That means HICON__ needs a scale field that defaults to 1, which I still need to add in the header that defines it. GetIconSize then divides by that scale and rounds with std::lround, hence the cmath include, so callers keep seeing logical sizes. DrawIconEx's "0 means own size" default has to use that logical size too. Otherwise a 2x icon would be drawn at twice its logical size.

Resource icons go through CreateIconFromRgba, so it takes an optional scale with a default of 1.0. That keeps existing callers unchanged. I only accept values from 1.0 to 8.0 and fall back to 1.0 otherwise, so a bad value can't produce zero or huge logical sizes. BkResUtil::LoadIconResource needs the screen scale to choose its resample size. bkres code shouldn't reach into qtdetail, so I'm exposing a public GetScreenScale() that wraps qtdetail::screenScale(). LoadIconResource clamps the device size between size and 1024 and passes the ratio in. CreateIconFromPng probably stays at scale 1, which is fine.

Fractional scales are an edge case. At 1.25, a 16-pixel icon becomes 20 device pixels. Dividing back gives exactly 16, but for sizes where rounding doesn't invert cleanly, lround keeps the logical size within a pixel. At scale 1 everything should behave as before: toDevice is the identity, icon->scale is 1, and the logical painter should add no transform. I should confirm that beginLogicalPainter at scale 1 really matches the old clip. I also need to check that LoadSystemIcon's guard `size > 0 && size <= 1024` still bounds the device size sensibly at high scales. It only checks the logical size, so a 1024 icon at scale 2 becomes 2048 device pixels.

Tests should cover several things. At scale 1, GetIconSize and DrawIconEx output should be unchanged. At scale 2, LoadSystemIcon(…, 32) should report 32x32 while holding 64x64 device pixels. DrawIconEx with width and height of 0 onto a scale-2 DC should cover exactly the device block for the logical 32x32 at the logical origin. CreateIconFromRgba should treat out-of-range scales as 1. A button mark on a scaled DC should land where the logical rect says.